In the expression evaluator, joining texts with "+" or "-" has no length limit, so a long expression can build a text many megabytes long. Function results are already capped at 65535 bytes. Joined texts should be capped the same way. A result that would pass the cap should fail with a clear error naming the operator.

Function results such as SPACE() already stop at 65535 bytes, but the text concatenation done by "+" and the trailing-blank-moving join done by "-" probably just append their operands with no check. An expression chaining 1501 SPACE(1000) terms then yields roughly 1.5 MB. That is hard to reconcile with the bound the functions keep. Rather than truncate silently, I'll report an error, "Result of + is too long" or "Result of - is too long", when the joined length would pass 65535. Exactly 65535 stays allowed. The check belongs wherever the two text operands are combined, before the result is built, so the large buffer is never allocated.

The tests should pin the boundary: SPACE(30000) joined with SPACE(35535) gives LEN 65535 for both operators. SPACE(65535) plus one more character errors, with either operand being the long one. The long chain reports the "+" error. Since a failing comparison against a huge string would flood the output, the test shortens any result over 100 bytes before comparing.